The parameter sources don't match the rest of the project's formatting. The parameter implementation file, the amplifier parameter table header and its compile-time checks use two-space indentation and wrap lines early. The editor code already uses four-space indentation and a wider line length. Mixed styles make diffs noisy and reviews harder, and any run of the formatter rewrites whole files. I want these files brought to the project's four-space, wider-line style in one pass. Behaviour must stay exactly the same, so later real changes show up as small, readable diffs.

The parameter implementation file is written with two-space indentation throughout. That covers truncateToInt, the ParameterAttribute helpers, the PluginParameter constructors, copyDeclarationFrom, splitListText, the value and normalized-value accessors, getDisplayString, the bound-variable read and write switches, the attributes map and the smoother. Its wrapping is tight as well. The constructor's parameter list, setNormalizedValue's signature and its tapers::toPlain call, and the int branch of writeBoundVariable are all broken across several lines. The editor code in PluginGUI is already indented by four spaces, and a couple of its calls are wrapped differently from what a single formatter configuration would produce. So the project currently has two styles side by side.

The cause is not a bug. These files were written under a different formatter configuration from the rest of the code. I want one style everywhere: four-space indentation and a longer line limit. Under that style the wrapped signatures and calls that now fit on one line get joined. The short if/else in setPlainValue ends up with the else branch on the same line as the keyword. Anything that still exceeds the limit keeps a break, such as the double branch of writeBoundVariable and the casts in readBoundVariable.

I'd rather run the project's formatter over every affected file in one go than hand-edit indentation, and also rather than reformat piecemeal as files get touched. Doing it gradually would mean every functional change for a while also carries unrelated whitespace churn, which is exactly what I want to avoid. A single formatting-only change is easy to review: the token stream must be identical before and after. It can also be listed as a revision to skip in blame.

Some edge cases need care. The parameter table header relies on X-macros fed from AmpParameterTable.def. After reformatting, the AMP_DOUBLE and AMP_LIST definitions inside the controlID enum and the AmpControls struct must still expand to the same members. Where a backslash continuation remains, it must still sit at the end of its line, and where a definition is joined onto one line, nothing may be lost. The constexpr helpers listEntryCount and listEntryIndex, and the static_asserts on the row count, unique ids and shell-id ranges, must compile to the same results. The trailing comments, like the one about a trailing comma leaving an empty entry and the "-0.00" note in getDisplayString, should stay attached to their statements. The include of the .def file and the #undef lines are preprocessor directives and should not be indented.

Besides the parameter implementation, the same pass touches the amplifier table header, the file holding the compile-time table checks and constructParameter, and the two wrapped calls in PluginGUI::open and refreshFromTimer. The formatter configuration file probably needs a look too, so the chosen indent and column settings are recorded and the next run is a no-op. I have not confirmed that yet.

No new test is warranted, since no behaviour changes. What has to be pinned down is that the build still succeeds with all the static_asserts holding, and that the existing parameter tests still pass. Those tests cover list splitting, default-entry lookup, display-string truncation, bound-variable truncation and smoother convergence. It's also worth checking that running the formatter a second time leaves every touched file unchanged, so the style is stable.